When the settings file cannot be read or written, the error names the file but gives the reason in fixed English phrases, such as "is a folder" or "permission denied", even when the interface is in Arabic. Other file failures in the program already explain the cause in the interface language. The settings errors should use those same translated reasons, including the program's own refusals (for example, a symbolic link it will not follow), rather than a separate set of English wording. That keeps messages consistent and readable for every user.

At present this file has its own small `Reason` helper. It returns a hand-written English phrase for `ENODEV` and otherwise falls back to `FileError::Message()`, an English switch over errno that also honours a raw `Why` string for the program's own refusals. `Fail` takes that result as a `std::string` and converts it with `QString::fromLocal8Bit` before building "%1 \"%2\": %3". So every reason in a settings error is untranslated English, and it is phrased differently from the reasons the rest of the program shows.

The project already has a shared, translated reason function, `FailureReason` in the file-failure header. It is being reworked to take the whole `FileError` and to map a `FileReason` value to translated text, covering both errno causes and our own refusals such as dangling or refused links. `Message()` and the `Why` pointer are going away in favour of `Own`. That leaves the local `Reason` with nothing to call, and it would duplicate the shared wording anyway. So I delete it and call `FailureReason(error)` at each place where an open, read, write or commit fails. I could keep a thin local wrapper, but it would add nothing. I could also keep `Fail` taking `std::string` and convert at the call, but the reasons are now `QString`, so `Fail` should take `QString` directly and stop calling `fromLocal8Bit` on translated text.

The other `Fail` callers have to adapt. The "too large for a settings file" message becomes a `QStringLiteral`, so it stays English for now; it is probably worth a translated text later, but that is outside this task. The `create_directories` failure passes `made.message()` through `QString::fromLocal8Bit`, because that text comes from the system.

There are edge cases to keep right. In `ReadSettingsFile`, a file that did not open but reports no errno is still given `EISDIR` before the reason is built. Without that, `FailureReason` would return an empty string for `FileReason::None`, and the message would end in a bare colon. That assignment stays. I should also check that `error.Reason()` prefers `Own` when it is set, so that a refused link reads as a link refusal and not as the plain errno behind it. The new reasons are full sentences with a capital letter and a full stop ("It is a folder."), so the text after the colon now reads differently from the old lowercase phrases. Any test that matches the exact old wording will need updating.

A test should pin down a few cases. Reading a folder in place of the settings file gives "It is a folder." after the quoted name. Reading a FIFO gives the not-regular-file text. A write into a read-only location gives the shared permission or read-only wording. With Arabic strings loaded, the same failures should produce the Arabic reasons.